Today every slide must be backed by one of the specified decoders, and tiles can only be joined by splicing or by replaying a decoder request. That leaves no way to read formats or variants those decoders do not cover, such as a layer that needs its own lossless crop when joining tiles. Slide should be able to plan and assemble tiles through the layer's own readers when no specified decoder applies. Slides without such a reader must still fail cleanly with a clear error instead of misbehaving.

Right now `Slide` holds a `DynamicDecoder` by value. `open` walks `decoder_.level_count()` and `get_level`, and `plan_tile` always hands off to `decoder_.read_tile` after its bounds checks. `assemble` visits the `Assembly` variant, which has only `Splice` and `Replay`. To let this layer read things the decoders cannot, the decoder becomes optional, and the header gains a `planner_` hook plus a `Custom` assembly whose `join` gets the ranges' bytes in order. I would rather have a closure than a new variant per format. It keeps `TilePlan` generic, and the closure can keep whatever state it needs alive itself, which matters because `assemble` holds only the plan.

In `plan_tile`, the planner wins when it is set. Its own bounds checks are included, as the header comment says. If there is neither a planner nor a decoder, I return `LevelNotFound`, saying the slide has no levels, and skip the decoder call. In `open`, the decoder path can keep dereferencing, since that path always constructs the slide with a found decoder. `assemble` needs one more visitor arm that forwards the ranges to `c.join`. Any other code that touches `decoder_` probably needs a look, since it now goes through `decoder()` or `->`.

Tests should cover four things: a planner-driven slide routing `plan_tile` through the planner, a `Custom` plan's `join` receiving ranges in order and its result coming back unchanged, a decoderless and plannerless slide giving `LevelNotFound`, and existing `Splice` and `Replay` behavior staying the same.